Under cage, a program started on Wayland shows only a black screen. The compositor offers to frame windows, but when it answers that a window should frame itself, SDL 2.26 tears the window down to rebuild it with libdecor, and under cage the window never returns. Programs should appear and draw normally under cage and similar kiosk compositors. On compositors that cannot be asked to decorate, such as GNOME's or weston, windows should keep the frame they get today. Without this, the Wayland path is unusable on cage-based setups.

Today `choose` checks WAYLAND_DISPLAY, then calls `compositorUsable`. That function connects and walks the registry into a local `Globals`, which records whether `wl_compositor`, `xdg_wm_base` and `wl_seat` are advertised. It then throws the struct away. `sdlStarted` sets the video driver hint to wayland and the no-signal-handlers hint, sets the WM class, and initialises video and GL. Nothing tells SDL anything about decorations. So SDL does what it does by default: where `zxdg_decoration_manager_v1` exists it asks the compositor to frame the window. If the answer is client-side, SDL 2.26 destroys the window and remakes it through libdecor. In cage that remade window never comes back, and the output stays black.

The fix is to disable libdecor only when the compositor advertises the decoration manager, through SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0". Such a compositor may then leave the window unframed, which is acceptable and is what a kiosk wants anyway. Where the manager is absent, as on GNOME's compositor or weston, libdecor is the only way to get a frame. There I leave the hint alone so those users keep their titlebar. Turning libdecor off everywhere would be simpler, but it would strip frames from GNOME. Leaving it on everywhere is the present breakage. Watching for the remade window or retrying would fight SDL internals.

To know about the manager I need the registry result, so I record `zxdg_decoration_manager_v1` in `Globals` next to the others. `Globals` moves out of `compositorUsable` into `choose`, which passes it by reference to `compositorUsable` and by const reference to `sdlStarted`. The hint has to be set before `SDL_InitSubSystem`, so it goes with the other hints. The X fallback does not depend on the decoration check.

A related problem sits elsewhere in the project. cage gives every window the whole output and holds it maximized. If the program later asks for another size, SDL 2.26 draws that size in a corner. So the window-reshape code needs to skip `SDL_SetWindowSize` while the window carries SDL_WINDOW_MAXIMIZED. I should also check whether any other code relies on libdecor being present.

Testing is mostly manual under real compositors. Under cage the window must appear and fill the output, and a reshape request must not shrink the drawing into a corner. Under weston or GNOME the window must still get libdecor's frame. A unit test could feed the registry callback interface names and assert that the decorations flag is set only for `zxdg_decoration_manager_v1`.